The query result grid is read-only today. Every query result becomes a detached copy, so cells cannot be edited and no change can be written back to the client table. Users want to edit the result in place: change cells in the grid, open a larger field editor with F2, and close that field editor with Escape.

Right now the SqlExecution callback wraps request.table() in a fresh shared Table and passes it to ResultViews::showResult. The grid holds only that copy and has NoEditTriggers. Any edit would land on a snapshot nobody owns. Editing needs the grid to work on a live ClientTable, so the result must move out of the per-request AgentTable into the services' main client table. I do that with takeResultOf and then show main itself. I could keep the shared_ptr and sync edits back later, but that means two copies that can drift. Since the grid now keeps a pointer to the source, the source has to outlive the showing. The main client table does; a per-request table would not.

A GridEditing object needs to know each new result via resultShown(statement), so it can reset its edit state. The query workspace page also calls it for Escape, for the debug reveal and when the project closes. The benchmark and the list-view test must build a ClientTable to pass. Tests should check that after a query the grid model reads from the main client table and that the list view still reloads its rows.